Forms and dialogs load their skin images by calling the image widget's own loader directly, each in its own way: the login dialog, message boxes, warning popup, grid and edit forms, settings switches and others. Skin image loading should go through one shared route that every form uses, so the lookup and fallback behaviour can be kept consistent and changed in one place instead of in each form.

Today each form builds a TSkinImage and then calls its LoadImage member with a skin name and a fallback TSkinImage::Glyph (None, Ask, Info, Close, Maximise). There is no common entry point, so any change to how skin names are resolved or how missing skins fall back must be repeated everywhere. A member named LoadImage may also clash with the Windows API macro of the same name, which is probably one more reason to avoid calling it from form code. I plan to add a free helper in the shared module utilities that takes the widget, the skin name and the glyph. It stays a thin forwarder for now rather than a new TSkinImage method, so form code no longer depends on that member name.

Every call site switches to the helper with the same arguments, and each file includes the utilities header by whichever path its include settings accept. The login dialog's minimise button still checks HasSkin afterwards and falls back to a text dash. A test should pin that down: with no skin present, the fallback glyph or text still appears, and HasSkin reports the result correctly. Files that call the helper without a new include still need a look to confirm the header reaches them.